When a running copy holds the data folder but its socket cannot be reached because of the runtime folders, a new launch says only that the copy did not answer. When nothing can be locked, it says nothing about the runtime folders. The refusal should name what is wrong with each runtime folder, so the user can fix it.

Today LaunchRefusal carries a reason (unanswered, unlockable and so on), the data folder and one problem string, which is the data folder's reason. In main, when a copy holds the lock but does not answer, we always refuse with unanswered. Often the true cause is a runtime folder: a link, a file, another user's folder, one open to others, or one we cannot write. The running copy could not listen there, or this launch cannot enter it. SingleInstance now reports these as FolderProblem values through unreachableBecause() and runtimeProblems(). So I add an unreachable reason and a list of FolderProblem to the constructor, which defaults to empty so existing calls still compile. Main uses unreachable in place of unanswered when that list is not empty, and passes the runtime problems to unlockable as well.

I keep the problems structured rather than flattening them to a string. That way text() can phrase each kind in the chosen AppLanguage, naming each folder after the sentence. This probably also means including SingleInstance.h and QList in the header. text() and the translations still need the new sentence and a wording for each kind, including the case where only errno is known, such as a read-only mount. Tests should pin down the unreachable text for each kind, and check that unlockable lists the runtime folders.